Two tests in the trap test suite pass multi-statement lambdas to RetryUnderTrap, each crammed onto a single line. This does not match how the formatter lays out such lambdas, so the file keeps showing up as unformatted. It should be reformatted, with behaviour left exactly as it is.

In RetryUnderTrapRepairsAndRetriesUntilTheStepSucceeds, the step lambda holds an if statement that throws QuiltoError(kFileNotFound) on the first attempt. The step lambda sits on one line with the prog argument and the repair lambda. In FailureWhileRepairingAddressFilesIsReportedOnceAndLeavesTheBook..., the step lambda holds two statements, an increment and a throw, also on one line. The formatter probably refuses to keep a lambda body with more than one statement, or with a control statement, on a single line. So these calls count as unformatted even though they compile and behave correctly.

The fix is purely about layout. I put each argument of RetryUnderTrap on its own line and each lambda statement on its own line, which is how the formatter would write it. I could shorten the lambdas or pull them into named variables, but that changes the structure of the test for no gain, so I keep the exact same expressions. The tests keep checking the same counts (attempts 2 and repairs 1 in the first test, attempts 1 with Resume::kDesktop in the second), so nothing new needs to be tested.